The crash-report log line written by the logging crash reporter includes the user identifier, which is an account, a phone number. The log is read by more people than crash reports are, so that line should still name the app, the version, the exception type and the reason, but never the user.

Today LoggingCrashReporter::reportException formats one Logger::error line: "crash report (app …, version …, user …): type: reason", followed by the stack. m_user goes into it as-is. The user is an account number, so a phone number ends up in a log that has a wider audience than the reports themselves. The fix is to drop the user from the format string and its argument. A plain deletion is simpler and clearer than masking or hashing the number. I'll add a short comment saying why, so nobody puts it back. The reporter can keep holding m_user. Whether other reporters keep sending it is a separate question for them.

The existing test, loggingReporterNamesAppVersionAndUser, expects "10086" in the line. I'll rename it to loggingReporterNamesAppAndVersionButNoUser. It keeps checking the application id, "1.2.9", "std::out_of_range" and "index 3", still exactly one line, and adds a check that "10086" is absent. Startup tests that assume the account or regid show up in logs or crash data probably need a look too.